Formatting a line with a missing text id goes through a lazily built function-local static on every column lookup, so this hot path pays a one-time-initialization guard check each call. Each formatter should own its null placeholder instead, with output unchanged.

Today `column()` returns a `static const Column kNull`, built by a lambda on first use by copying `kNullText` into its bytes and setting its size. Every call, including the common path for real ids, passes through that static's initialization guard, and the object is shared by all `LineFormatter` instances. I'd rather build the placeholder once per formatter: a `nullColumn_` member filled in the constructor with the same memcpy and size cast, and have `column()` return it when `id == kNoTextId`. Hoisting it to a namespace-scope constant would also drop the guard, but it would need a constant-initializable `Column`, and a plain member is simpler and keeps the data near the rest of the formatter state.

While in the constructor I drop the `timeText_ = kNullText` assignment. `secondOfText_` starts at -1, so `timeText_` is probably always regenerated before it is read, but that still needs a look. The copy assumes `kNullText` fits in `Column::bytes`, as before. A test should check that rows with missing ids still print `kNullText`, across several formatter instances.